If the CLI's convert command is killed partway through a batch (SIGKILL, OOM, power loss), the output folder can end up with PDFs under their final names that are cut off or empty. A later run or a downstream tool cannot tell these from real results, and the "existing outputs are kept" behaviour may then skip them for good. What is wanted is that any file sitting under its final PDF name in the output directory is always a whole, valid PDF, even when the process dies abruptly. Half-written output must never look finished.

Right now the convert path probably writes each PDF straight to its final name in the out dir. A hard kill cannot be caught, so there is no cleanup hook. Whatever was half flushed stays there as a damaged file with a proper `.pdf` name. Since other tests already check that existing outputs are kept, a truncated file would likely be treated as done on the next run. The natural fix is to write each document to a temporary file in the same directory and rename it into place only once it is fully written. On most platforms that rename is atomic, so readers see either nothing or a complete file. Cleaning up on signals would not help, because SIGKILL cannot be handled. I still need to check every place that writes PDFs, and probably the PNG picture output too, and make sure the temporary names do not match the `*.pdf` filter. Otherwise leftovers would be mistaken for results and picked up by "keep existing" logic. Stale temp files from a killed run should also be ignored or overwritten later.

For the test, I build a folder of thirty invoice XMLs with distinct numbers so the run takes long enough to interrupt. I start the real CLI binary through QProcess, with QT_QPA_PLATFORM removed from the environment. I poll until at least three `*.pdf` files exist or the process has already exited, with a generous timeout. Then I kill it and wait. The check is that at least three PDFs exist and that `pdfinfo` opens each one with normal exit and code zero. On failure, the message shows its stderr.

One edge case is a fast machine where all thirty files finish before the kill. The test still passes then, and that is fine, because it pins down the invariant, not the timing. It skips when pdfinfo is not installed.